Rivantix computes a reading from a sensor on the pipe axis. It cannot help with planning where that sensor goes. Users want to enter the disturbance upstream of the sensor, the straight lengths before and after it (in pipe diameters or metres), the socket height and the wall thickness. From these they want the insertion length to the pipe centre and whether the straight runs meet ISO 7145. The planned installation should be saved with the measuring point and restored on opening. The German help page must describe the new "Planung – Einbau…" command (Strg+I).

The help page today describes the form, the gas-state options, the profile-factor chart, the print and copy commands, and saving. Saving writes a .rivantix file holding the fields, options, gas, gas state, measuring point, remark and results. Nothing covers the sensor's installation. The rest of the work puts a "Planung" menu with "Einbau…" on Ctrl+I, an installation dialog, and an installation member on MeasuringPoint under the file key "Einbau". So the help has to explain what the dialog asks, what it shows, and that the file now holds it.

I'm adding a paragraph after the gas-state paragraph and before the chart one, so the menus read in the order they now appear. It lists the inputs: the disturbance, the straight lengths in D or m, the socket height, and the wall thickness. The lengths in D or m are converted using the inner diameter. The wall thickness is taken from the pipe when one was chosen through "Rohrmaß…". The paragraph also gives the insertion length as socket height plus wall plus Di/2, and the ISO 7145 check. Some disturbances have no published figure. For those the dialog shows "keine Anforderung hinterlegt", and the help should quote that so users don't read it as a failure. In the saving paragraph I add "Einbau" to the list of what the file contains.

The point-file tests already cover the file side. Both units are written and read back part by part. A different unit, or a missing socket height, makes the inputs different. A point without an installation writes no "Einbau" key. The format version rises, so "newer version" is now 3. The help text itself has no test. I only need to check that the wording matches the menu label and shortcut, and that the formula matches what the dialog computes.